The array kernels exp, log and log1p each carry two hand-written copies, a baseline one and an AVX2 one, plus an explicit branch on the instruction set to choose between them. Every other pass in the stats folder does its own version of this dispatch as well. The copies can drift apart: the AVX2 loops here are retyped, not shared with the baseline. The three kernels should keep exactly their current results and signatures, including the overloads with and without an explicit Isa. Each loop body should be written once and then compiled per instruction set through the folder's single dispatch mechanism.

Right now this file has an always-inlined template, apply, that loops min(in.size(), out.size()) times and writes F(src[i]) into dst. Thin wrappers exp_one, log_one and log1p_one feed it. Then there are baseline functions that call apply, and separate [[gnu::target("avx2")]] functions, guarded by KALVOR_VMATH_AVX2, that restate the same loop by hand. The public exp, log and log1p taking an Isa check for Isa::avx2 and otherwise fall through to the baseline. So the loop is written four times over, and three near-identical dispatch functions sit on top of it. That is the drift risk.

The vector dispatch header is gaining a shared mechanism. A kernel is a class with a static member template run<Isa> marked always_inline. run_on<Kernel>(isa, args...) forwards the arguments into either a baseline instantiation or a [[gnu::target("avx2")]] one. Each of those inlines the kernel body, so the body is compiled once per target. The binning code elsewhere is moving to this pattern too, and so is the largest-finite-magnitude helper. I want these kernels on the same footing rather than keeping a private copy of the idea.

The alternative the file already suggests is to keep apply and just make the AVX2 wrappers call it, the way locate_block used to work. That removes the retyped loops but keeps three hand-rolled dispatchers and the #if in this file. I turn apply into a class template Apply<F> with a static run<Isa> holding the old loop unchanged. The Isa parameter stays unnamed, since the body is the same for both targets and the benefit comes from being inlined into an AVX2-targeted function. Each public overload then becomes a single call: run_on<Apply<exp_one>>(isa, in, out), and likewise for log and log1p. The baseline and AVX2 helpers disappear.

One subtlety is inlining across target boundaries. For the AVX2 instantiation to really build the body with AVX2, everything it calls has to inline into the target function. So I mark exp_one, log_one and log1p_one [[gnu::always_inline]] inline as well. Previously they were plain functions whose addresses fed the template. They still work as non-type template parameters, because internal-linkage functions in the anonymous namespace are fine there. Whether vmath::exp and the scalar routines they call also inline still needs a look. If they do not, the AVX2 variant just calls the scalar routine, which is no worse than before. One thing would break the build, though: an always_inline callee needing ISA features the caller lacks. That does not arise here, because Apply::run and exp_one, log_one and log1p_one have no target attribute.

The edge cases stay as they were. The count is the shorter of the two spans, so a shorter out leaves the rest of in unread, and a shorter in leaves the tail of out untouched. Empty spans do nothing. On non-x86 or non-GNU builds KALVOR_VMATH_AVX2 is not defined, and run_on goes straight to baseline regardless of isa. The overloads without an Isa still pass best_isa() through.

For tests, I want exp, log and log1p with both Isa::baseline and Isa::avx2 (where available) to match the scalar vmath functions bit for bit. That should include mismatched span lengths, empty spans, and special inputs such as negative values, zero, infinities and NaN. IsaOverride can make sure the overloads without an Isa follow the forced choice.